Names printed from a learned name file can join parts into letter sequences that none of the examples ever contained, and so they read wrong. A learned file keeps the joins that do occur in the examples. Names whose joins those examples never hold should not be printed. When the user fixes a part with their own text, no check should apply, because that text was never learned.

Today NameParts takes the file, the fixed parts and the capitalise flag. It builds the drawn lists and the slots, and it knows nothing about which joins between parts are acceptable. The names command reads the file with readNameFileBytes, so any records after "[stop]" are dropped. I am changing that command to use the new readNameFileText overload, which returns those records. From them it builds an optional JoinFilter and passes it to the constructor.

I only keep the filter when anyFixed_ is false. A fixed part holds the user's own text, so judging its joins against learned sequences makes no sense. For each part I store the lowercased code points of every entry, plus one empty string at the end, which is probably the index used when a part is left out. Having them ready means joinsRead can look them up by the picked indices without lowering text each time a name is drawn. Whoever prints names still has to call joinsRead, and that needs a look. A test should check three things: names are filtered when no part is fixed, the filter is ignored when one is, and every name passes when no filter is given.